The device simulator test harness can only start the simulator on a pseudo-serial port. Forms and the CLI can now reach devices through a network port behind a Modbus TCP gateway, but no test can run the simulator as such a gateway. Tests need a way to start it serving over the network and learn the address it actually listens at.

Today DevSim::start sets XDG_RUNTIME_DIR to the temporary directory, launches the simulator with the given arguments and waits for its port. For a network test, the harness has to pass the simulator a listen address, often port 0 so the system picks a free one. It then has to find out which port was chosen. The plan is to read the simulator's first output line, expecting it to start with "listening ", and return the rest as the address. Any other line, or no line at all, gives an empty string, which the test can check with a plain startsWith. I keep the same environment, frame log and dump arguments as start, so stop() and the dump checks behave the same way.

The wait is bounded at 50 rounds of a 100 ms read wait, and only while the process has started. That way a simulator that crashes or stays silent cannot hang the test. Standard error is forwarded so its diagnostics still show up. I also need to declare the method in the header. The PLIXARO form test should then pin down several things: Write and Read over a named network port, the traffic line naming "COM1 (address)", and the refused-connection detail once the simulator is stopped.